Plot boxes on a worksheet do not render their own content. When a plot's bound value changes, or the box is redrawn after a font or background change, nothing draws the plot array itself; the box is only handed off as if it were a chart. A plot box should draw its plotted data directly, and when its value is not applicable it should show a plot-appropriate empty state rather than the generic one.

Right now Redraw treats IsChart and IsPlot alike: it notifies Observer->BoxContentChanged and returns. ShowFound draws tables itself and sends everything else to the observer. DrawNotApplicable always resets the picture and paints the white fill with a blue rectangle, plot boxes included. So plot drawing depends on whatever the observer does, and a plot box cannot draw with its own canvas state. Since each box now has a TPlotCanvas, plots can be drawn in the box list itself. I'm giving IsPlot its own branch in Redraw, ShowFound and DrawNotApplicable, calling DrawPlot and PlotNotApplicable, while charts keep going through the observer.

In DrawNotApplicable the plot check comes after BoundValue.reset() and ShowsTable = false, so those still happen for plots. Other places also need to keep the canvas in step: SetBackground clears the plot canvas with the new color, and SetFont and SetFontColor copy into Plot.Font. Tests should check that Redraw and ShowFound on a plot box draw into the picture and do not notify the observer, that charts still notify it, and that a not-applicable plot goes through the plot path.